Today a request's listener decides when it is made how the end is delivered: either on the main loop, or to a synchronous caller who blocks for it. So `startSynchronous` cannot take over a request that is already running, whether it was started asynchronously or by its queue. A request refused before sending is also only reported through a later main-loop task, which a synchronous caller cannot wait on. Any request should be able to be waited for synchronously, with its end delivered exactly once to whoever claims it first. News from a reserved transfer must also never reach a request that has not started yet.

Right now the sink holds a bool, `synchronous_`. When it is true, `transferEnded` stores the outcome in `outcome_`, sets `done_` and notifies `doneChanged_`. `wait` then moves the head, body and outcome out to the caller. When it is false, the end is packed into a `tell` lambda and posted, so the head and body leave the sink for good. The mode is fixed when the sink is made. A sink made for an asynchronous start therefore has nothing a later synchronous caller can wait on, because the end goes straight into a main-loop task. Progress takes its own route as well: it posts through `NetworkThread::postToMain` with a weak request and `hear`, and does not use `tell`.

What I want is for the end always to be parked in the sink first. I will replace the bool with a `Kind` that has three values: asynchronous, reserved and synchronous. Both `transferEnded` and a new main-thread `endUnsent` go through one `close`. `close` puts the head, body and outcome into an optional `End` under the mutex and notifies `endCame_`. For any kind other than synchronous, it also posts `ended(*self)`, and that task holds the sink through `shared_from_this()`. The request then takes the end out with `takeEnd`. A synchronous waiter uses `waitForEnd` and then `takeEnd`. Since `takeEnd` exchanges the optional with nullopt under the lock, whichever side comes first gets the end and the other gets nothing. That gives single delivery without either side having to know about the other.

I considered keeping the old split and adding a flag that switches a running sink over to synchronous mode. That would race with an end already in flight on the network thread. Storing the end first and handing it out second avoids the problem. The cost is that `HttpRequest::ended` must cope with a sink whose end has already been taken, and I still need to check that it does.

The refusal path changes along with this. Before, a refused `makeStart` posted a `finish` to the main loop guarded by the request's state. Now, when nothing waits for the request (`InHeldLane::wait`), the request makes an asynchronous sink with a default `Start` and calls `endUnsent`. A synchronous start that arrives in the meantime can then take the error at once. I should check that `~Sink` does nothing harmful with an empty `Start`, such as touching a temporary file.

`tell` itself changes in two ways. First, it no longer captures the sink, and it calls the told function directly instead of going through `hear`. I should check whether `hear` was filtering on the request's state; if it was, `receivedHead`, `receivedProgress` and `ended` probably need their own guards. Those guards also matter because a head or progress task may run after a synchronous caller has already taken the end, and the documented behaviour is that such news is not heard. Second, for a reserved transfer each posted piece calls `reservationStarted` before it runs. A main-loop run nested inside a callback may run a later piece before an earlier one, so every piece must be able to start the request, and that start has to be idempotent. Progress now goes through `tell` as well, so it gets the same treatment. The `posted` flag is still cleared before the fraction is read, so a fraction stored after the read gets posted again.

Tests should cover these cases:
- Start a request asynchronously, then call `startSynchronous`, and check that the end callbacks run exactly once and that stale head and progress tasks do nothing afterwards.
- Refuse a request that started without a synchronous waiter, then call `startSynchronous`, and check it returns promptly with the refusal error.
- For a reserved transfer whose end or progress reaches the main loop ahead of its head, check the request starts once, before it hears anything.
- Check that a plain synchronous send still returns the body and outcome.